Loading HL7 messages from a QIODevice silently accepts a device that is not readable, or one that fails in the middle of reading. Whatever bytes arrived before the failure get imported as if they were the complete message. A read failure should be reported as a stream read error, not passed off as a shorter message.

Right now LoadDataFromStream loops over read() into a thread-local buffer and stops when the device is at its end, or when read() returns zero or less. A return of -1 is therefore treated the same as end of data. A device that was never opened, or a random-access medium that errors after the first chunk, quietly yields a truncated message. I check isReadable() up front and throw EReadError. Inside the loop, I throw on a negative read only for non-sequential devices. A sequential device such as a socket or process can also report -1 once it closes after delivering its data, so treating that as an error would break normal input.

The test uses a device whose size() reports more than it delivers. It returns real data on the first read and -1 afterwards. The load must throw, and the list must be left with no segments. A plain unopened QBuffer must throw as well.